The "still working?" and "log elapsed time?" questions and the configuration dialog are built once when the main form starts and are then reused. Before each use they are refilled with new text or settings, and their answers come back as custom Yes/No result codes. As a result, these windows live for the whole session and depend on every refill being complete. Each question and each configuration session should instead open with fresh content and report the standard accept or reject outcome. A second copy must still be blocked while one is already on screen.

Right now the MainForm constructor creates `warningWindow_` and `configDialog_` up front. `askStillWorking` and `askElapsedTime` call `prepare()` with the question and the info text, run `exec()`, and compare the result with `mrYes`, which comes from the messagedlg helpers. `openConfiguration` receives the long-lived dialog, calls `prepare(host.currentSettings())` and reads `values()` after Yes. Every window carries state over from its last use, and the whole flow is tied to those result codes instead of Qt's own.

My plan is to build each window at the moment it is needed, with its content passed to the constructor, and to test `exec()` against `QDialog::Accepted`. I still keep `warningWindow_` as an owning member and do not use a local. The visibility guard matters because a timer can fire while the other question is running its modal loop, and the guard has to see the window that is open. The member is null until the first question, so both guards need a null check. For configuration, a dialog on the stack is enough. A guarded pointer given to `openConfiguration` lets the "already open" check see it only while it exists, because the pointer clears itself when the dialog is destroyed.

Some other pieces have to change with this. The dialogs' buttons must accept or reject, the messagedlg includes go away, the config dialog needs a `settings()` accessor, and the header's member types need updating. I also want the host accessors that `openConfiguration` calls to use consistent lowercase names: `questionTimer`, `employeeId` and `session`. Tests should cover several things. A question asked while the other one is visible returns early. Accept re-arms the timer, and reject opens task entry or clears as before. `openConfiguration` returns AlreadyOpen, Cancelled and Saved correctly, and the dialog pointer is empty afterwards.